The demo button can still put a fresh demo pact where something already lies. A folder holding only hidden files counts as empty, and a plain file named "Vennlok-Demo" is taken as free. The demo should always get a truly empty or missing folder.

Today BtnDemoClick walks Vennlok-Demo, Vennlok-Demo-2 and so on while QDir(ordner).exists() && !isEmpty(). QDir::exists is false for a plain file, so a file with that name is taken, and creating the directory there then fails. isEmpty with its default filter skips hidden and system entries, so a folder with a hidden file passes as empty. I'll move the search into a static helper on TVennlok. It treats a path as free only when nothing is there, or when it is a directory empty under AllEntries | NoDotAndDotDot | Hidden | System. The button just emits its result.

The mkpath call and its message in main's oeffnen also belong next to it. A VerzeichnisAnlegen that throws VennlokFehler with the same wording lets oeffnen rely on its existing catch. Tests should pin down these cases: a missing folder, an empty folder, one with a pact, a hidden file, a file of that name, and stepping on to -3. They should also check the error text for a folder below a file.